Several source and test files run past the project's line-length limit, and includes are not kept in order. The wanted outcome is that these files match the project's formatter style, so that running the formatter changes nothing and reviews stay free of formatting noise.

In this file the include of splash_notice.h sits before quorvel_dlg.h, so the includes are not in alphabetical order. Two lines are also too long: the definition of kCalibrationNoticeText and the "Quorvel not found" AfxMessageBox call in InitInstance. The same kind of overlong line shows up in the dialog settings code and in the end-to-end and file-sweep tests. That is probably why the formatter check fails.

The fix I want is exactly what the formatter would produce: sort the includes, break the string initializer after the equals sign, and put the message-box argument on its own line aligned under the first. I don't want to rewrite any logic or change any text, because a pure formatting change is easy to review. Reordering the includes should be harmless as long as each header is self-contained. That is worth checking by building. No new test is needed; the existing tests must pass unchanged, and a formatter dry run should report no changes.